The pressure drop page cannot be returned to the inputs a freshly started program shows. Its start numbers are also read as if they were in the window's units, so they come out wrong in other units. A reset should restore the true start values, shown in the window's current units, for the fluid shown, and keep the window's pipe geometry.

Today `shownUnits_` is an optional that stays empty until the window's first units arrive. The flow radio buttons fall back to `window_.Units()`, and `capacityValues_` starts with a fixed 4 recorded in `window_.Units()`. The edits' start numbers are hard-coded (2, 10, 0, 10), so their meaning depends on whatever units the window happens to have first. That breaks once the window opens in non-default units. The numbers really belong to the default units, so I make `shownUnits_` a plain `TUnitSelection` that starts as the default selection. The first `FollowUnits` then converts from the defaults like any other unit change, and the optional and its `value_or` fallbacks go away.

For the reset I add a `StartAgain()` that probably takes every input from the same start table the constructor uses, converts it to the window's units and leaves the geometry alone. It has to reset the capacity values and their meaning as well. Each edit's text must be rewritten even when its stored value already equals the start value. The other pages get matching start-again entries. Tests should check that a page created under non-default units shows the start values converted, and that `StartAgain` after edits and a unit change restores them in the current units while the geometry stays the same.